Today a shot in the Data display can only be exported to a spreadsheet, and there is no way to read it back. Users want to save a delivered shot to a CSV file and open it again later, in this program or in other tools. An opened shot should look like the delivered one and keep its own channel layout, whatever the connected instrument uses.

The Data display header declares TransferRequestData, which takes a completed shot from the acquisition state, and ExportBtnClick, which writes the xls export. Nothing lets a shot come from a file. Layout decisions such as FormResize probably read the instrument's ChannelCount. So I'm adding a "Save shot..." button in Panel1 below the designed three rows. SaveShotBtnClick asks for a file name, defaulting to the window title plus ".csv" in the exports folder, and writes the record with saveShotCsv. On failure it shows the reason, and on success it remembers the file on the host.

For opening, openShot takes a ShotRecord and shows it as if it had just been delivered. Rather than duplicate the tail of TransferRequestData, I'll pull the table, layout, labels and buttons into finishShot(bool twoChannelLayout), so both paths share it. A m_fileShot flag makes the window keep the shot's two- or four-channel layout instead of following the instrument. Otherwise resizing would reflow a file shot to the wrong width. The extra row moves kGridTop, kGridMargin and the zero-level panel down. The button starts disabled and has to be enabled once a shot is there. A test should save a delivered shot, reopen it via the Open Shot action, and check that the new window gets the next title number, holds the same record, and still has Refresh enabled.